The "start" of a capture reads every state attribute in one pass. The per-call refresh reads attributes one at a time. Only the per-attribute path is tested today: that a failed read leaves zeros and that a good read makes both value sets agree.

The bulk path needs the same guarantees. After a failed read, every attribute should show zeros. After a good read, both value sets should match. Each attribute's printed value should match what a fresh read of that attribute gives, so no attribute picks up values that belong to another. Otherwise a capture's starting state could show wrong values without anyone noticing.

The current test walks the attributes one at a time. For each attribute it scribbles 55 into the simulated set and 77 into the true set. It then calls `ReadAndSimulate` inside `glBegin`/`glEnd`, so the query fails, and checks three things. The first 18×size bytes of `ValueBytes()` must be zero. `Values(a, true)` must be all zeros. `m_SimIntValue[0]` must still be 55 for attributes of size 16 or less whose type is not `GLType_GLintPtr`. A second, successful `ReadAndSimulate` must then make the two sets equal. The state machine's all-at-once read, `StateMachine::GetInstance()->ReadAndSimulateAll()`, is never exercised. If it batches its queries or writes through shared storage, a mistake could leave garbage or shift one attribute's values into a neighbour's slot, and nothing would catch it.

I want the same body to run under both read strategies, so I'll iterate over two `std::function<void()>` entries. One loops `ReadAndSimulate` over every id. The other calls the bulk read. Because the bulk read touches every attribute at once, the single loop has to be split. First I scribble all attributes. Then I do one failed read and drain the errors. Then a loop checks every attribute, the same zero and preserved-copy checks as today, with a `SCOPED_TRACE` naming the attribute. Then one good read. Then a final loop checks every attribute again. The per-attribute lambda also covers all ids, so both strategies go through the same sequence and a failure points at the strategy rather than at the structure of the test.

The equality of the two sets cannot detect cross-attribute mix-ups, because a value written into the wrong slot would be copied to both sets alike. So after the good read I'll also compare `a->ToString(false)` with `ReadText(a)`, which probably formats a fresh query of that one attribute. A mismatch then means the bulk pass put some attribute's values somewhere they don't belong.

I'm keeping the `GLType_GLintPtr` and size-over-16 conditions exactly as they are, since they encode which copies a failed read leaves alone. I need to include `<functional>`. If the new checks fail for the bulk path, `ReadAndSimulateAll` itself still needs a look, probably at how it zeroes on failure and where it places each attribute's values.